The test that checks the video window's title is read as UTF-16 builds its own window from scratch. It registers a private window class with a close-blocking window procedure and repeats the show-and-raise steps that the shared test support already does for video windows. Test window helpers should be able to create a video window whose title is in any script, so this test can stop duplicating that setup.

Today TheVideoWindowsTitleIsReadAsUtf16 defines its own KeepOpen procedure, registers a "ViewingSourcesVideo" class, creates a popup with the Cyrillic title, shows it without activating, raises it to HWND_TOP, and destroys it itself. The support helper CreateVideoWindow does nearly the same thing with its own class and Keep(window). It only takes a std::string, though, and sets the title through SetWindowTextA. A Cyrillic title would arrive mangled, which is the exact case this test exists to catch, so the test cannot use the helper as it stands. I'll add a std::wstring overload that passes the title straight to CreateWindowExW, and make the narrow overload create the window with an empty wide title and then call SetWindowTextA. That way both overloads share one creation path, and existing callers keep the ANSI behaviour.

Once the helper exists, the test holds the title as a std::wstring, calls CreateTopGuardWindow and then CreateVideoWindow(title), and compares found against title directly. Because Keep(window) probably registers the window for DestroyTestWindows, the explicit DestroyWindow can go; that still needs a check. The final expectations stay the same: FindVideoWindowW returns nullptr with an empty string after cleanup. The test should still show that the found title matches the UTF-16 text exactly, not a question-mark version of it.